Every per-run result of the frame analysis (line loads, overturning corrections, member and joint stiffnesses, support and joint forces, end moments, displacements) sits directly on the job object, mixed in with the frame's own input data. A job can therefore hold only one set of results at a time. The existing workaround of duplicated, suffixed arrays for a second load set does not scale. Results should be kept per load set and apart from the frame description, so that several load sets can be analysed on one frame. Output for a single load set must not change.

Right now the support-force estimation reads and writes everything through the job. endTermV and endTermH combine EndLoadForceV/H with momentShear, which reads MemberEndMoment. estimateSupportForces gathers those end terms onto LineLoadV/H and subtracts OverturnV/H. It then builds MemberStiffV/H, JointAxial/Area/Stiff, the Support and Line axial and area sums, and finally SupportForceV/H and JointForceV/H. correctOverturning spreads a moment onto OverturnV/H. All of these are fields of FrameJob, next to inputs such as AMS, LENMM, KR, KS, AREM, LJ, RJ, SUPX and SUPY.

That mix is what blocks a second load set. The header already shows the strain: JointDispX2, JointDispY2 and JointRotation2 sit beside the first-set arrays. The obvious next step would be a "2" copy of every result array. That doubles the field count, forces every stage to branch on the set number, and still caps the job at two sets. I would rather move everything a run computes from loads into a FrameResults structure. FrameJob then keeps a vector of them plus an active pointer, and results() returns the active one. Another load set is just another instance, and the stage code stays identical whichever set is active. reset() should leave exactly one set, so single-load-set callers notice nothing.

I have to draw the line carefully. Anything describing the frame stays on the job: geometry, stiffness inputs, CantileverMember, LineCountX/Y, and the support line positions SupportLineX/Y. The lines are a property of where the supports stand, not of the loads. So correctOverturning still passes job.SupportLineX to spread but hands it job.results().OverturnV as the target. The force-stage helper's lists of float and end arrays change from FrameJob member pointers to FrameResults member pointers, and SupportLineX/Y drop out of that list. The propagation and displacement code elsewhere follows the same pattern. So must any other stage touching ReachedH/V, TotalDisp*, or the moment-distribution arrays, which probably still needs a sweep across the project.

In this file I keep the edit mechanical: each access to a result array goes through job.results(). A local reference alias at the top of estimateSupportForces would be shorter, and I may tidy to that later. For now, uniform calls make it easy to check that nothing was reclassified by accident. Some long put(...) calls become too wide and need rewrapping; that is only formatting. endTermV, endTermH and momentShear take a const FrameJob&, so results() needs a const overload returning a const reference. put and addTo must still bind to the arrays by reference through the returned object.

Edge cases are unchanged in logic. The guards on zero LineAxial and LineArea values, the fallback that divides by the holder count, the skipping of cantilever members, and the isnan checks in correctOverturning all keep their exact conditions. The main risk is the active pointer being null or stale after reset(). The constructor is no longer defaulted, so it must create the initial set. The per-joint and per-member extents of the result arrays must also resize on reset() the same way they did when they were registered on the job.

A test should run a representative frame with one load set, including a cantilever and a case hitting the overturning branch. It should compare support forces, joint forces and end moments bit for bit against the current output. It should also check that after reset() exactly one result set exists and results() refers to it.